When a second Nestora starts against a settings file that a running, unresponsive Nestora holds, it only prints a line on standard error and exits. Someone starting it from a launcher sees nothing at all. Trouble setting up the one-window-per-settings check also goes unreported. A close signal (such as SIGTERM) that comes while a start-up box is still up ends the program without the usual save. A plan file name that is not valid text can be mangled on its way to the running window. Each of these should be reported, or handled, as a user would expect.

Today `RunNestora` creates `SingleInstance` and never asks whether it worked. If it is not first, it calls `askFirstToShow(10000, ...)` with the plan decoded into a `QString`. If that fails, it prints one `fprintf` line and returns 1. A desktop user gets no window and no message. The text also does not say which process holds the file, so the user cannot tell what to end. I want one helper for every start that runs no window. It writes to standard error and also raises an error box through a local `QtDesktop`, titled with `ProgramTitle` of the application path. I will use it both for `instance.problem()` and for a holder that does not answer. For the second case the message should name the holder's process when `holder()` gives a positive id, and tell the user to close that Nestora or end its process.

Signals are the harder part. `CloseOnSignals` is built only after `TNestoraF` exists. Whatever boxes the construction raises, a close signal meets the default action and the plan is never saved. I considered building the guard earlier around the window, but the window does not exist yet. So the guard gets a default constructor that installs the handlers at once, and a later `closes(window)` that hands it the window. With no window yet, a signal sets a flag and calls `QCoreApplication::exit(0)`, which should leave the box that is up. After construction I show the window only if no signal came. If one did, I return the result of `main.FormClose()`: 0 when the save succeeds, 1 when it does not. Only then do I attach the window. The window-taking constructor stays as a delegate, so other callers probably keep working, though that needs a look.

The instance channel now carries bytes, so the plan and the show-request callback move to `std::string`. The decoding to `QString` happens only at `openPlan`. The wait becomes the named `HandOverWaitMs` instead of the literal 10000.

Tests should cover three things. A SIGTERM sent while a start-up box is up should end the program with the save done and exit status 0. A second start against a holder that does not answer should print the message, with the process id, and exit 1. A plan name that is not UTF-8 should reach the running window unchanged.